The qvdsim tool test, which checks that the tool serves until its input ends, does not cope with the thread sanitizer. It launches the tool through Qt's process machinery, and under that sanitizer the test misbehaves instead of exercising the tool. I want this test to run cleanly in sanitizer builds and to keep checking the same things. The tool should write the pseudo-terminal path to its settings file under the COM4 port entry. It should answer an IGC request over that line. It should exit with status 0 once its standard input is closed.

Right now the test starts the qvdsim tool with QProcess. It passes the memory file, the settings ini, COM port 4, no pacing and the no-final-crlf fault. It waits up to 10000 ms for a line on stdout and takes that line as the pseudo-terminal path. It checks that the path matches the Ports/COM4 value in the ini. It then opens a Line on the path, sends the $PQVD,IGC,0 request and expects "AQVD1\r\nB1" back. Finally it closes the write channel and waits for a zero exit code. The checks are fine. The trouble is the launcher: QProcess brings its own helper threads and child-process handling, and the thread sanitizer does not get along with that. A plain fork followed by execv is something the sanitizer handles, so I will drop QProcess and launch the tool myself.

That means two pipes, one for the tool's stdin and one for its stdout. The argv array has to be built from std::string copies of the ini and memory paths, which is why I convert those paths with toStdString up front. In the child I dup2 the pipe ends onto STDIN_FILENO and STDOUT_FILENO, close the ends the child does not use, and call execv on QR_QVDSIM_TOOL. If execv fails the child calls _exit(127), so it never runs the rest of the test. In the parent I close the child's ends right away. That matters for two reasons. If the parent kept the write end of the stdout pipe, a read would never see end of file. If it kept the read end of the stdin pipe, closing the write end later would still signal end of input correctly, but the file descriptor would leak. The header list changes with this: sys/wait.h comes in and QProcess goes out.

To read the path I read one byte at a time until a newline. Before each read I poll with a 20000 ms timeout, so a tool that hangs or dies cannot block the test forever. If poll times out, or read returns end of file, the loop stops with a short or empty path, and the ini comparison reports that as a failure. I only open the Line when the path is not empty, because constructing it on an empty path would fail for no useful reason.

Shutdown mirrors what closeWriteChannel did. I close the write end of the stdin pipe, which is what makes the tool exit. Then I waitpid for the exact pid and check WIFEXITED and WEXITSTATUS equal to 0. Status starts at -1 so a failed wait cannot leave it uninitialised. If the tool does not exit, waitpid blocks. That is the same risk as an unbounded wait and I accept it here. The ASSERTs that can return early sit before the fork, except ASSERT_GE on the pid and the ASSERT on waitpid itself, so an early return cannot leave a child running unnoticed.

The test should still pin down three things: the printed path equals what is stored in the settings under COM4, the IGC request returns exactly the memory contents with the trailing CRLF missing because of the fault, and the tool exits with 0 once its input is closed.